When a query fails, the abort message tells the user to inspect the alert log beside the host's executable. On an installed host that folder belongs to root, so the log usually cannot be written there. It should then land in the user's own state folder, and the message should name the file that was actually written. Only when no log could be written anywhere should it fall back to naming the host's folder. The query-failure tests need to cover the case where the log is lost as well as the normal case.

Today TKestQuery::Fail calls RaiseMsg::Log and discards the result. It then builds the path it reports from GetAmbiente()->GetAppDir(), "Alert_", the computer name and ".log". That path is right only if the log really went beside the host. The alert-log writer is gaining a fallback to the XDG state folder, and RaiseMsg::Log now returns the path it wrote, or nullopt if it wrote nothing. So Fail should report that returned path and use the app-dir path only through value_or when nothing was written. I don't want to recompute the fallback location in Fail. That would copy the writer's decision, and the message could drift from where the log really is.

In the QueryFailure test, the message used to always be checked against '/opt/o''brien/Alert_<host>.log'. That probably only held because the test's app dir is that made-up path while the executable folder was writable. The test now has to steer both places the log can go. I create a regular file "arquivo" inside logDir and point XDG_STATE_HOME at it, so the state folder can never take the log and the real user's home is never touched. For the lost-log cases I also point the executable dir at that file with a trailing slash, so the log has nowhere to go.

The FailureCase struct gains a logLost flag, and the suite gains OpenLogLost and ExecuteLogLost alongside the Open and Execute cases. When the log lands, the expected name is logDir.dir() plus the file name, quoted. When it is lost, the expected name is the quoted '/opt/o''brien/' path, which also keeps the doubled quote from QuotedStr under test. In the lost cases LogText() should be empty and the test returns before checking the timestamped entry. The other cases keep checking the text after the 20-character stamp.

The test should pin down three things: the message names the file that was actually written, the app-dir fallback appears only when nothing was written, and the quoting stays intact. Fail's signature does not change. Callers of WriteAlertLog and RaiseMsg::Log elsewhere probably just discard the new return value, but that still needs a look.